The recording tests only count packets and add up the durations the container stamps on them. A file whose streams are listed and whose packets are present but that cannot actually be decoded would still pass. We want the WAV and video writer tests to read recordings back by decoding them: check that the right number of pictures comes out, that the amount of decoded audio matches the expected length, and that the video length agrees with what the file itself reports. This way a broken encode shows up as a failure.

Right now the test file has its own `probe` helper. It opens the output with libavformat and counts video and audio streams. It records the codec names, then walks every packet, counting video packets and summing `pkt->duration` times the stream time base into `video_seconds` and `audio_seconds`. The MP4/MKV test then expects 30 video frames, about one second of video within 0.02, and about one second of audio within 0.05. None of this decodes a single frame. A packet with a plausible duration passes whether or not its payload is valid h264 or aac.

I want to decode, and that is heavier than a packet walk. It needs codec contexts, frame receiving and probably resampling to count samples. Other record tests will likely want it too, so I plan to put it in a shared test helper rather than grow `probe` in place. This file then includes that helper in place of libavformat directly. The helper returns a result with `video_streams`, `audio_streams`, the codec names, the decoded `pictures`, the decoded `sound` samples and a `video_seconds`. The assertions change to match: `pictures.size()` must be 30, and `sound.size()` divided by 44100 must be within 0.05 of one second. That assumes the helper hands back mono or per-channel samples at 44100 Hz, and I still need to check that against how the writer configures audio.

Video length is the awkward part. Matroska stores timestamps in milliseconds, so per-packet durations at 30 fps don't add up neatly. Taking the file's reported duration is more honest than summing packets. Even so, it can differ by up to one frame depending on whether the last frame's duration is included. So I'll widen the tolerance to one frame period, 1.0/30, and update the comment to say the Matroska figure is the file's duration.

Edge cases to watch: the encoder may delay frames, so the decoder must be flushed at end of stream or the last pictures will be missing and the count will come up short of 30. AAC has priming samples, which is why the audio tolerance stays at 0.05 rather than tighter. If the file fails to open, the helper should return empty results so the stream-count assertions fail clearly instead of crashing.

What the test should pin down: exactly one video and one audio stream, h264 and aac, exactly 30 decoded pictures, about a second of decoded audio, and a video length within a frame of one second, for both the mp4 and the mkv file. The build also needs the shared helper's source and the libavcodec linkage added to the test target.